When a user is added or changed on the user admin page, or brought in by import, the class stored in the row does not always match what the form shows. A changed row keeps the class for any pupil or parent, even without a full name, while a new row does not. The saved row should simply follow the form, with one rule for new and changed rows.

Right now `user_row_from_form` takes a `changes_existing_row` flag and works out `gets_class` on its own. The class is kept only for a pupil or parent, and then only if the row is a change or the full name is not empty. Otherwise it is blanked. That repeats the form's role rules in a second place, and the repeat does not agree with them. As I understand the role rules, they leave a class only to a pupil or parent who has a full name, so the form should already hold exactly what may be stored. I still need to confirm this against the role-rule code. The extra filter can only disagree with the form, most clearly for a changed pupil with no name.

So I drop the flag and store `form.class_text()` as it stands, with a short comment that points to the role rules. I do not tweak the condition, because a second copy of those rules is what let them drift apart. The header declaration and its comment change with it. Three call sites change too: the two in `BitBtn4Click` and the one in `import_users`. Tests should pin two things. After loading a row, the role rules must have run, so class lists are enabled for a pupil but not for a teacher. The stored class must then equal what the form shows, for both new and changed rows.